The merge test for bill records only proves that quantities within one ten-millionth merge and larger gaps do not. It never checks that a record with the same quantity but a different description stays separate. The test should pin down both, so neither rule can quietly regress.

Right now `RecordsMergeWithinOneTenMillionth` builds one component from `rec`, `same`, `near` and `far`. It expects two records: the first merges three inputs, with positions "A/1$B/2$A/1", and the second is `far`, at 2.500001. Every input shares `rec`'s description, so a tree that merged only on quantity would still pass. I want a fifth record, `other`, copied from `rec` with only its description changed to "c*d||1". The component should then hold three records. Because `other` keeps `rec`'s quantity, the test isolates description as something that must keep records apart.

I extend this test rather than add a new one. It already sets up the fixture, and I am folding cases together elsewhere too, such as the calculated-floors check that now lives in the decoration-floors test. The merged record should still be `records[0]` with count 3. `other` comes last in the input, so it probably lands after the merged group. I assert only the size and leave its exact slot open.